The sender writes a progress line on the first packet and then every 100 packets. That interval was chosen with 20 ms packets in mind, where it works out to one line every 2 seconds. With shorter packet times, such as 1 ms, the log gets a line many times a second and floods. The progress line should keep roughly a 2-second cadence whatever the packet time, and never appear more often than every 100 packets.

Today `ProgressLine` logs when `lpacketnum_` is 0 or has reached 100, then resets the counter to 1. The threshold is a bare packet count, so the time between lines depends entirely on the packet duration in `PacketShape`. I want to derive the interval from the shape: 2 seconds divided by `shape.microseconds`, with 100 as the lower bound. That keeps 20 ms streams exactly as they are. A 1 ms stream gets 2000 packets between lines and a 5 ms stream gets 400, because 2 seconds divides evenly by both. A zero or negative `microseconds` would divide badly, so in that case I fall back to 100. The shape is const and fixed at construction, so I compute the interval once in the constructor and store it in a new const member declared in the header. That avoids recomputing it on every packet, and it sits alongside `catchUpGap_`, which is derived from the shape in the same way.

The existing test feeds 202 g711u packets and expects lines at 0, 100 and 200. I'll rewrite it as a table over several formats and packet times, covering g711u at the default shape, l16 at 1 ms, l24 at 5 ms, and an opus case that is expected to stay at 100. For opus this is probably because its shape doesn't go below 20 ms, which I should confirm. Each case feeds one packet per send and checks for exactly three lines: at 0, at the interval, and at twice the interval.